Turning the editor's text back into plain text is slow on long posts, because it works one character at a time. Together with related work on the forum preview, it should get faster on large texts. The output must stay exactly as it is today: each line end is written back in the form recorded for it, or as CRLF when none is recorded.

Today MemoLineEnds::Text walks the raw view one QChar at a time and appends each to the result. Every paragraph separator is replaced by the ending kept_ holds for its position (from plus the index), or by kCrLfText if none is held. Every line separator is always replaced by kCrLfText. Appending single characters means one append call per character, which costs a lot on big texts even with the up-front reserve. The better way is to copy whole runs. I remember where the current run started, and at each separator I append raw.mid over the run and then the replacement. After the loop I append the tail. Only line ends are special, so the run approach fits better than a lookup table.

Line separators must still never consult kept_. I keep that by looking up only for ParagraphSeparator and using kept_.end() otherwise. Edge cases are empty input, a separator at the very start or end, and two separators next to each other, where raw.mid gives an empty run. A test should compare the output with the old behaviour on mixed text: kept paragraph ends, paragraph ends with nothing kept, line separators, and no trailing text.